The help overlay's first row always says the data is native, standalone telemetry from sysfs, hwmon, procfs and DRM. When the TUI shows simulated data or replays a recording, that row is wrong. The help should say where the data really comes from, so nobody mistakes a replay for live cards.

Right now helpEntries takes only a readOnly bool and hard-codes the "live" row's text. helpView takes a width, a Theme and that same bool. Neither of them knows the model's data source, so they cannot describe a simulation or a replay. The model is getting a source string through New, which names data that is not this machine's cards. The cleanest way to use it is to pass the whole viewInput to both functions, the same way renderFleetHeader and renderFooter already take it. Adding a third loose parameter would not scale. With viewInput, helpEntries reads in.readOnly for the K row and builds the "live" row from a helper in source.h, and helpView takes in.theme. The fleet header's title can use the same source through a title helper.

Callers that passed a theme and a bool have to change. The read-only test now calls helpView(100, m.shown) and should still find "off: VOLTRIM_READ_ONLY" in the output. The empty-source case should still give the native wording. A test should check that a simulated source and a replay source each change the first help row, and probably also the header title.